The end-to-end tests need to check what the uninstaller does when another process holds its install log open without sharing. Right now the uninstaller could treat an unreadable log like a missing one. It would then unregister the product and remove itself, and every file the log names would be left behind. The test helper that holds objects in a separate process can hold a mutex, a semaphore or an instance registration, but it cannot hold a file. It should be able to keep an existing file locked until the test says to let it go, with the same release and abandon endings it already offers.

The helper program reads an object kind and its arguments from the command line. For each kind except "probe" it takes the object, then calls hold_until_finished with the ready and finish event names and the abandon flag. When that returns, "release" lets destructors give the object back, while "abandon" ends the process without running them. I want a fourth kind, "file", that opens an existing path for reading with share mode 0, so every other open of that file fails until the holder lets go. OPEN_EXISTING matters because creating the file would hide the exact case the tests care about: a log that exists but cannot be read. If the open fails, I return 2. The header comment saves codes 1 to 9 for the program's own failures, and 1 already means an unknown kind. Wrapping the handle in hm_test::unique_handle means release closes it when it goes out of scope, and abandon leaves the closing to process exit.

The usage comment at the top needs the new form, and its wording changes from "the first three" to "the first four". The end-to-end test that uses this should see the uninstaller report ERROR_SHARING_VIOLATION in a message box, exit with 0, and leave everything untouched. After the holder finishes, the next run should uninstall normally.